Two GUI test files each define their own pixel-counting helper that tallies dark and coloured ink in a rendered image. The copies have drifted: one counts blue, the other orange. The tests should share one ink-counting helper, so the colour thresholds are kept in a single place.

This test file has an anonymous-namespace Ink struct with dark, red and blue counters. It also has InkOf, which walks every pixel of a QImage. A pixel counts as red when red is above 200 and green and blue are below 80. It counts as blue when blue is above 200 and red and green are below 80. Otherwise it counts as dark when lightness is below 100. The other test file has a near-identical copy, but it counts orange instead of blue. So the red and dark thresholds are duplicated, and a change in one file can silently diverge from the other.

I'll move Ink and InkOf into a shared InkCount.h under qo::test. Then both files pull them in with using-declarations, so the existing call sites stay unchanged. The shared struct has to carry dark, red, blue and orange. The classification has to keep both the blue and orange branches without them overlapping: blue needs red below 80 and orange needs red above 200, so they can't collide. Red is still checked first, so a pixel with red above 200 and green below 80 counts as red, never orange. I still need to check that each test's existing assertions hold unchanged against the merged counter, with the same expected counts as before.